When a chart is shown, the View menu offers no way to change its date range. Users have to find the toolbar button to open the Dates dialog. A menu entry is wanted that opens that dialog on the shown chart and keeps the figures, redrawing them on the new range.

BuildMenus fills the View menu with navigation actions. Right after the up-button entry it adds "Last period", and that entry only works when the UI reacts to Ctl::ToolButton2, which means a chart is up. The Dates dialog is probably reached only through that toolbar button today, via session.ChartDatesClick. So I'll add a "&Range..." action next to "Last period" and hold it in a member, rangeAction_, the same way lastPeriodAction_ is held. Its handler checks session.ui.reacts(Ctl::ToolButton2) and then calls ChartDatesClick inside Act, so it goes through the same path as the button. I won't add a separate dialog entry point.

SyncMenus has to enable the action under the same ToolButton2 condition. The member needs declaring in the header. A test should check that the entry is disabled without a chart, and that picking it on a chart opens the dialog and the same figures get redrawn on the new dates.